Closing the store after a large build finishes takes a noticeable part of a second. The output file is already complete by then, but the caller still waits while gigabytes of mappings are unmapped and the scratch file's pages are given back. For a finished file, closing should return promptly. A store that failed or never finished should still give its space back at once.

Today closeStore calls closeFiles first, so every segment is unmapped and both files are closed. Only then does it remove the scratch file and cut the output, and all of it runs on the caller's thread. The unmapping and the page release are the slow part. I want them to happen in the background once the file is done, which means finalFileSize is above zero and writeFailed is not set. A new closeLater on the file map hands the segment pointers and the descriptor to a detached thread. If no thread can be created, it does the work in place. The map object is closed at once and can be reopened.

Order matters. The names must go first: the scratch file is removed and the output cut before closeStore returns, and a file still open elsewhere only loses its name. So I only skip closeFiles up front, and call closeLater on outputFile and scratchFile after the filesystem step. I also do that when the step throws. An unfinished or failed store keeps closing synchronously, because a full disk needs its space back now. The comment in the catch block no longer claims the mappings are closed.

A test should check two things. After closeStore, the scratch path is gone and the output has its final length. The store can also be reopened right away.